The devices window reads and writes the chosen set of external devices through a program-wide global, `DeviceMask`. The control panel and other code touch the same global. This makes the window hard to test in isolation: every test has to reset global state by hand, and two windows could never keep separate selections. The devices window should work on a selection object that its owner hands it at construction. Its behaviour toward the user must stay the same: the boxes, the ROM/RAM buttons, the refusal messages, and stopping the board on a change.

Today `DevicesView` takes only a `BoxLink` and reaches straight into the global `DeviceMask` everywhere it uses the selection. `buildDevicePanels` clears it. `deviceToggled` passes it to `ChangeDevice` and then sets the box from the resulting bit. `ShowDevices` reads the wanted states from it and rewrites it from the boxes as they stand. `ramClicked` and `romClicked` clear or set `RomBit`. The control panel also reads and writes the same global when it loads or saves a mode, resets slots and builds the config image. The board diagram similarly reads `BoardIndex`. Because nothing owns this state, tests must zero it in `TearDown`, and the coupling between windows stays invisible.

The plan is to gather this state into a `Selection` struct in the model's resources area and pass it by reference. `DevicesView` gets a `Selection&` next to `BoxLink&` and stores it as `selection_`. The view really does change the mask, so the reference is non-const. The board diagram only reads, so it can take a const reference. I could instead give the view getter and setter callbacks, or have it emit a signal with the new mask. But `ChangeDevice` updates the mask in place, and `ShowDevices` relies on rewriting it while the boxes toggle one after another. A plain shared reference keeps that code unchanged apart from the name. In the header a forward declaration of `struct Selection` is enough, with the include placed in the source file.

The subtle part is `ShowDevices`. It captures `wanted` from the mask first. It then sets the mask to the non-device bits of `wanted` combined with the boxes currently checked. Each changed box is toggled as a click would be, and each click calls `ChangeDevice` against the live mask. That behaviour must survive exactly. Only the storage location changes, so the ordering semantics are kept as long as every access goes through `selection_`. The ROM bit sits outside the device box bits, so it carries across from `wanted` untouched. The header comment should say "the device mask" rather than name the old global.

Elsewhere, `ControlPanel` needs a `Selection&` in its constructor, plus a `selection()` accessor so the `DownloadConfig` lambda can read the mask through the panel. `resetMode`, `LoadMode` and `saveModeClicked` switch to `selection_.deviceMask`. Whoever builds the main window probably owns the single `Selection` and hands the same instance to the panel, the devices view and the diagram. That construction site still needs a look. The global `DeviceMask` itself may remain for now if other code still uses it. I will leave removing it until every user has moved over.

The devices view tests should build the view with a fixture-owned `Selection`. They should assert on `selection.deviceMask` instead of the global. Specifically: it starts at 0 after construction; an accepted click adds exactly `DeviceBit(tag)`; a refused click leaves the mask and `KeyPinOwner` unchanged; and `ShowDevices` brings the boxes in line in order after the test sets the mask directly. Passing these shows the view no longer depends on the global for its selection.